In the project wizard, the Browse dialog for importing data starts out showing only .txt files. A user who keeps data in .csv or .dat has to switch the filter by hand before their file shows up, which looks like the file is missing. The dialog should show every supported data file from the start.

Right now CdlgWizProject::OnBrowse calls m_window.ChooseFile with a filter string whose first entry is "Data Files - TXT (*.txt)". It also passes "*.txt" as a further argument, probably the initial or selected filter. So the dialog opens on text files only, and .csv and .dat files stay hidden until the user picks another entry from the list.

I'll put a combined "Data Files (*.txt *.dat *.csv)" entry first, so it becomes the default. I'll keep the per-type entries and "All Files (*.*)" after it for anyone who wants to narrow the list. I'll also change the "*.txt" argument to empty, because if it still selected the TXT filter the new first entry would never apply. I'm leaving the "txt" default extension alone, since it probably only affects names typed without an extension. It's worth checking in ChooseFile how an empty selected filter is handled, so the first entry really ends up active on every platform. The path checks and the call to m_import.Choose stay as they are.